When the JACK audio device thread cannot get real-time scheduling, for example because the user has no rtprio allowance, the failure is silently ignored. The thread then runs at ordinary priority and can fall behind under load, and the user has no hint why. Report the refusal once in the diagnostics, with the system's reason and a suggestion to grant rtprio. Also show it in that server's status lines.

Today deviceThread asks for SCHED_FIFO at priority 5 with pthread_setschedparam and discards the return value. On systems where the user may not raise real-time priority the call fails. The thread keeps running at normal priority, which is fine until the machine is busy and periods start arriving late. Nothing in the logs or status output explains that. The fix has to happen at the point of the call: keep the error code, log it, and make it visible where people already look. pthread_setschedparam returns the error number directly rather than setting errno, so I pass that value to strerror.

The device thread can start more than once per Server, probably on each respawn or device change, so I store the error in an atomic int on Server. I use exchange so that only the first refusal writes a diagLine and later attempts don't flood the log. statusLines runs on another thread and reads the same atomic, appending "no real-time priority (…)" while it is nonzero. If a later attempt succeeds, the field is never cleared, so the status line stays as it is. That is acceptable for a permissions problem that rarely changes while the program runs. A test should force the call to fail, for example as an unprivileged user, and check two things: exactly one diagnostic across restarts, and the status suffix.